When a recalculation runs in its own transaction and one of its statements fails, the database error box comes up while that transaction is still open. As long as the user leaves the box open, the rows written by earlier units of the same call stay locked, and other sessions that touch them wait or time out. The box should appear only after the call's own transaction has ended. Failure numbers, firstFailure(), and the call answering false should all stay as they are.

Today failed() calls m_db.ErrorProc(m_procedure) straight away. That shows the box titled with the recalculation's name and returns the error number, and it does this even when the call began its own transaction in begin(). runCall commits through a qScopeGuard only after work() returns. So while a data set's failure box waits for the user, the rows that earlier data sets in the same call wrote are still held by the open transaction. That is the cause.

My fix is to split the two jobs of ErrorProc while the call owns the transaction. In that case failed() only takes a copy of m_connection->Errors() into a held list and works out the number itself. It returns the first error's number, or -1 when that number is 0, so that m_firstFailure is still set. finish() commits, or records the commit failure and rolls back. Only after that does it replay each held set, restoring it with SetErrors and calling ErrorProc. Using std::exchange empties the list before the loop. I also replace the scope guard in runCall with an explicit try/catch, so finish() runs on both paths and it's obvious where the boxes get shown. When BeginTrans fails, I set m_ownTransaction to false before calling failed(), so that error is shown at once: no transaction exists that could hold anything. When the caller owns the transaction, I keep the immediate box, because the caller decides when its own work ends. The header needs DbError as a complete type for the new member.

The test should make a later data set fail with an "is not an amount" box. While that box is up, a second connection with a short command timeout updates a row that an earlier data set of the same call wrote. The update must succeed with one row affected. The failed data set must stay queued.